The benchmark sources and a few library files don't match the project's formatting rules. The symptoms are very long single-line BENCHMARK registrations, chains wrapped by hand in different ways, one space instead of two before trailing comments, and hand-aligned initializer lists. Please bring these files in line with the formatter so a formatting check passes and later edits don't produce formatting noise.

In this file the two BENCHMARK registrations with Repetitions(5) and ReportAggregatesOnly(true) each sit on one very long line. The trailing comments after the warm-up ComputeFileDigest call and after the namespace's closing brace have only a single space before the slashes. The other benchmark files have the same problems, some with hand-split chains. Elsewhere the parameter list of ComputeChecksums and the kAllDigestKinds table are wrapped and aligned differently from what the formatter produces. The current rules probably put each call of a builder chain that is too long on its own line and want two spaces before a trailing comment.

The fix is to run the formatter and not touch anything by hand, so the result matches its output exactly. I'll leave the short 64 MiB registration on one line as the tool leaves it. The change must be whitespace-only. Arguments, iteration counts, repetition counts and units all stay as they are, so benchmark results stay comparable. The lambdas in the operations vectors get re-indented, but their bodies keep the same logic. No new test is needed. The build should still compile, and a formatter dry-run over these files should report no differences. Other sources may still need a look with the same check.